Messages built at run time lose their furigana and their read-aloud readings. A message with a printer's name filled into its %1, or two table messages shown one after the other, is not held whole in the readings table, so it comes back as a single plain run. The ruby is then missing, and read-aloud says the kanji as written instead of by their readings. Such texts should be read as the table texts they are made of. Any filled-in part, and anything between the known texts, should be read as written.

Today `readingRuns` asks `findRuns` whether the whole text is one of the annotated table entries. If it is, `parse` splits that entry into runs. If not, it returns one run whose base and reading are the text itself, with no ruby. `ReadingRun` holds `std::u16string_view`s, and that works only because every base and reading points into either a table literal or the caller's text. A composite message never matches a whole entry, so everything after a printer's name, or a second sentence appended to a first, falls through to the plain case. Its ruby and readings are lost, both for display and for anything reading it aloud.

The fix is to scan the text left to right. At each position I try every `kTable` entry and keep the longest one that stands there. Characters that no entry matches collect into a plain run, which is flushed before the next match and again at the end. The comparison is strict, so on equal lengths the earlier table entry wins. Taking the longest match keeps a short entry from cutting a longer message in two. The whole-text lookup stays first, so texts the table already holds are handled as before.

Placeholders are the hard part. A template's base can contain %1 through %9, and the printer's name stands where one is. I let a placeholder take text up to the template's next character. That is the next character in the same run, or, if the placeholder ends its run, the first character of the following run. If nothing follows it, the placeholder takes the rest of the text. An empty fill, or a missing next character, means no match. After matching, each run's base becomes the text it actually covered. For plain runs whose reading equals the base, the reading becomes the same filled text, so the name is read as written. Ruby runs keep their table reading.

Filling placeholders produces text that lies neither in the table nor contiguously in the input. Views can't hold it, so `ReadingRun` has to own its strings, and its header comment should describe the new splitting. `parse` then builds `std::u16string`s, and its plain-text branch gets simpler: taking the substring up to `find_first_of(u"[{")` already copes with npos, so I can advance by the plain string's size. The local `kPrinted` constant goes. I need to check that nothing else relies on it. Every caller that took base and reading as views has to be looked at. The form that builds sentence ruby by accumulating `before += r.base` works with owned strings. `spokenText` probably only concatenates readings, but it needs a look.

One behaviour shifts at the edge. An empty text that isn't in the table used to give one empty run. Now the loop never runs and the final flush pushes nothing, so the result is an empty vector. Callers probably tolerate that, but it is worth confirming. Cost is table size times text length, and `parse` runs on each attempt. For short UI messages that is acceptable.

Tests should cover several cases. A table entry with %1 and a realistic printer name should keep its ruby runs around the name, with the name as a plain run read as written. Two entries back to back should come out as both entries' runs in order. Unknown text before, between and after known entries should appear as separate plain runs, not as one character per run. A text with nothing from the table should still be a single plain run. A placeholder whose fill would be empty should not match. Whole-entry texts should come out as they did before.